The host component that stands in for the Vantix.IVXDataServerCallback host answers every notice and delivery with success, whatever the member name and arguments are. So a call of a member the interface lacks, or one with the wrong arguments, passes without notice. Its knowledge of the interface is also spread around. How deliveries are summarized depends on guesses from argument counts (30 or 50 arguments) rather than on the declared member. The component should serve the interface exactly as the shared callback member table declares it, introspection included. A call of a member the table lacks should be refused with UnknownMethod, and one whose arguments do not fit the member with InvalidArgs. Each refusal should be reported as a readable "refused NAME: why" line, so a server misbehaving against the real interface shows up instead of being accepted silently.

Today HostComponent, a QDBusVirtualObject, accepts any message on an instance, reports it as a "notice …" or "deliver …" line, and replies with success. The CallObserver it passes on gets only the member name as a QString. The record helpers RecordSymbols and SummarizeHistory take only the argument list. FormatBriefly decides how to shorten a delivery with checks like "one argument that looks like a quote block", or "30 or 50 arguments, so ten records". The sender hard-codes its signatures in its own comment and its Begin/Quotes/Histories calls, and the session's observer probably has to work out the member again from the name string. Nothing ties these to one declaration of Vantix.IVXDataServerCallback, so nothing notices a call that does not match the interface.

My plan is to resolve each incoming call once against the callback table, using protocol::MemberSpec from protocol/member_table.h. An unknown member gets UnknownMethod. Arguments whose signature does not match the member's get InvalidArgs. Each refusal is reported as "refused NAME: why" instead of being answered with success. Once a call resolves, the MemberSpec itself goes to the observer, to RecordSymbols and to SummarizeHistory. That way the record count and record size come from member.records() and member.record_size(), and FormatBriefly prints "+N more" from the member instead of hard-coded tens. A quote block is recognised by the member taking a single a(svv) argument, not by inspecting the value. Introspection should come from the same table, so what the component advertises and what it accepts cannot drift apart. I prefer this over adding more argument-count heuristics, because those heuristics are exactly what fails silently when a signature changes.

Edge cases I need to handle. A single-record DeliverQuote and the ten-record DeliverQuotes10 share a record layout but differ in records(). DeliverHistory10's record grouping must come from the member rather than from dividing the argument count by ten. Refusals must not reach the observer or the tally. Paths under the factory need their instance number parsed, so a call on an unknown path is handled sensibly.

Other code has to follow. The CallObserver signature changes, so the session's SetCallObserver lambda and its Tally need updating. The sender should take a MemberSpec in Begin and refuse a record count that differs from the member's. The local ArgIndex helper is probably best shared from protocol. Tests should check:
- an unknown member is refused with UnknownMethod and produces a "refused" line;
- mismatched arguments are refused with InvalidArgs;
- the introspection XML matches the table;
- RecordSymbols and SummarizeHistory give the same output as before for the known delivery members;
- the "+N more" counts follow records().